When a user closes the Tarnwick window with the window manager's close button, the program cannot refuse the close under freeglut, so any unsaved work in the open project could be lost without warning. The wanted behaviour is that closing the window this way still ends the program cleanly, with exit status zero, and leaves the current project behind as an autosave in the user's state directory. The next start can then offer it for recovery, as it already does after a killed run. A startup test should cover this path against a real X window.

The startup tests already launch the program against a throwaway home, wait for it, and inspect what it leaves behind. KilledRunIsRecoveredFromItsAutosave covers the case where the process dies and the autosave is picked up on the next start. No test covers the ordinary way a user ends a session, which is the close button. Under freeglut that button cannot be refused: the program gets no chance to put up a "save changes?" question. So the only honest behaviour is to autosave and quit cleanly, and I want a test that pins this down so it stays true.

To exercise the real close path I do what a window manager does. I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the program's top-level window. A signal or a fake key press would not do, because neither goes through freeglut's close handling. I'll write a small Xlib helper that opens the default display, walks the root window's children with XQueryTree, finds the one whose XFetchName title matches, and sends it the event. It returns false if the display cannot be opened or no window has that title, so the test can poll. It must XFree each name and the children array and close the display on every pass, because the test calls it repeatedly.

Matching on the title "Tarnwick - figure.Tarnwick" is deliberate. The title probably only names the project once the project has opened, so a match also means startup has finished and there is state worth autosaving. The test polls every 50 milliseconds for up to 600 tries, and it asks for a very large --exit-after-frames count so the frame limit never ends the run first. One edge case remains: without a window manager reparenting, the top-level window sits directly under root, and that is what the search assumes. Under a reparenting manager the titled window might be a grandchild, which probably needs a look if the tests ever run that way.

The test should check three things: that the close message was sent, that WaitForProgram returns 0 (with home.Errors() shown on failure), and that AutoSave.Tarnwick exists under home.State(). The file also needs the X11 headers included, and the test target probably has to link against X11.